The allowed ranges and default values for reverb settings and track speed are written out as literal numbers in two places: the tape document reader and the preset loader. They can drift apart from each other and from the struct defaults. Each limit and default should be defined once, next to the settings, and both loaders should use it.

Right now readReverb and readTapeDocument in the tape reader and loadPresets both repeat the same bounds, for example decay 0.1 to 30, preDelay 0 to 500 and speed 0.5 to 2. They also repeat fallbacks such as 3.5, 30 and 0.7, which copy the member initialisers in ReverbSettings and TrackMix. If someone widens a range in one loader, the other keeps clamping to the old limits, so the same value would load differently from a preset and from a tape. I want a small low/high pair type. The ranges become static constexpr members beside the fields they govern, and the fallbacks come from a default-constructed struct. That is better than a shared header of loose constants, because it keeps the limits next to the field and its comment.

The readers need to accept the pair. I'll add a readFloat overload that forwards to the existing lo/hi version, and change readNumber's signature to take the pair. Pan and the EQ/comp reads keep their literals for now. A test should check that loaded values clamp at the same bounds as before. It should also check that missing or non-numeric values fall back to the struct defaults, for both presets and tapes.